The simulated legacy terminal used in tests cannot act like real terminals that put the parent directory first in a listing, shown as "...". It also always answers a GET honestly. Tests need both behaviours so they can check that the PC side skips the parent entry and copes with a GET answer that lies about its size or never ends its line.

Right now the legacy firmware's LIST reads the host directory with readdir and drops only ".". So ".." can slip into the names and be sorted in with everything else, which no real terminal does. A GET always opens the host file and sends its bytes. I'll make the listing always drop both "." and "..". When a test turns on the parent entry, I'll put ".." at the front after sorting, so it comes before every real name. The packet firmware does the same and writes it as "..." with type 'D', so both routes behave alike. I'm using a setter guarded by the mutex rather than adding to Faults, because Faults belongs to the packet simulator.

For GET I'll add a canned answer string. When it is set, every GET returns exactly those bytes, and an empty string means the real file is sent. That covers a size that lies and bytes that never end a line. Tests should check that listings with and without the parent entry give the same records, and that a broken GET answer ends in an error instead of a hang.